Exporting a document's text leaves out most of what the reader sees. The RTF export gives the text along the path followed by the background text, and the text boxes, including their links, are probably dropped entirely. Exported text should include every text object in reading order, from top to bottom by top edge, with the background text after it. RTF should keep each box's fonts, sizes and links. Plain text should gain no blank lines from empty boxes. Without this, exported text is incomplete and out of order, and its links are lost.

The current export test expects the RTF string to start with "Along the path\n", to contain "Background words" somewhere, and to use DejaVuSans for its first character. So today the export probably writes the path's text first, appends the background, and leaves out the text boxes. The fixture has a box with links near the top, at y 2, and an anchored box further down, at y 300. Neither appears in the expected output, so what a user would read first is missing from the export.

The natural approach is to walk the document's objects in list order and append each one's text. That ties the export to stacking order, which has nothing to do with how the page reads. Instead I sort the text-bearing objects by their top edge. For the fixture that gives the linking box, then the path at y 120, then the anchored box, each ending in a newline, with the background text last. I'll have the export build one attributed string, through something like documentText(doc, includeBackground). The RTF writer then serialises that string, and a test can compare the file against exactly what was meant to be written.

Several edge cases need pinning down. An empty text box must contribute nothing, not a lone newline. The plain-text output joins pieces without a trailing newline, so it ends at "Here is the target". Plain text also has to honour the chosen encoding, here ISO-8859-1. In RTF, anchors are a document-internal marker and stay behind. Every other run attribute has to survive: font name, point size and link. That includes the link to the in-document anchor as well as the one to example.org. The RTF writer may need work to emit links for both kinds. That still needs a look.

The tests should check the exact full RTF string in reading order, with the background included. They should then compare a round trip with the background off. The string read back must equal the written string. For each written run, the read-back attributes at its start must span at least to the run's end, since merging adjacent equal runs is fine. Font name, size and link must match, and exactly two links must come back. A third test adds an empty box and checks the exact plain-text bytes.